The Ventaro oscillator has no lane form, so voices using it cannot run in the multi-voice lane path. Quorin NOIS and the Ventaro both draw noise each block but are not reported as block-drawing kinds. The lanes should run the Ventaro and keep every voice's noise draws in voice order, matching scalar output.

Today synth_dsp_osc_lane_form maps the wind kinds 18 to 20 to synth_dsp_wind_model lanes and kind 28 to electrofuse lanes, but returns nullptr for kind 15. The Ventaro waveguide code is being reworked to carry up to four instances per vector, possibly from more than one voice, so it can now take a lane form. I add a case 15 using osc_lanes_of<synth_dsp_osc_ventaro> rather than a separate path. synth_dsp_osc_draws_block only answers true for kinds 16 to 20, the reed and brass breath noise. But Quorin NOIS (kind 5) draws its noise, and the Ventaro draws excitation noise, so the lanes would probably draw their noise out of voice order and shift the random stream against scalar playback.

I widen the predicate to kind 5, kind 15 and 16 to 20, keeping the existing range as it is. synth_dsp_osc_draws_nothing and the caller that orders draws still need a look, so the three predicates stay consistent. A test should pin the order: a wind model, then a Quorin NOIS, then an overdrive guitar (kind 28), whose noise is drawn ahead while the guitar draws none.